Drawing the grid's background touches every row of the picture twice: once to fill the rectangle with the background colour, and again to write the grid's lines over it. This is wasted work on every frame. I want the background fill and the grid lines drawn together in one pass down the rows. The resulting picture must stay exactly the same as filling first and then drawing the lines.

Today `QtCanvas::lines` batches work only for a solid pen. It collects each vertical segment's `verticalStrip` into `strips_` and tracks the overall top and end rows. It then walks rows `top` to `end`, writing every strip that covers each row. Any other segment goes straight to `penLine` as soon as it is met, which is fine because a solid pen gives each pixel one colour, so order does not matter. A dotted or other non-solid pen draws each segment with `penLine`. The background `fillRect` is a separate pass, so the rows are written twice. I plan to add `fillRectThenLines` to `Canvas`, defaulting to `fillRect` then `lines`, and have the grid pass call it. `QtCanvas` will override it to fill each row and then write the strips into it. That means the strip-collecting part of `lines` has to move out so both paths can share it.

The inline `penLine` is the catch. Once the fill is in the same pass, non-vertical segments must be drawn after the fill, not while the strips are being collected. Non-solid pens, wide pens (strips span `left` to `right`), the clip band, strips outside the fill's rows or columns, and fills that cover only some rows all need care. A test should compare the combined call against `fillRect` followed by `lines` for several fills, pens and segment sets under a clip.